Window and menu code in the core and UI layers reaches up into the application object ("app/App.h", App()) and the tray helpers to quit, run menu commands, list image files, or sync the tray icon. That ties those layers to the app layer. The app-level operations should be callable from lower layers without depending on the application class, and behaviour should not change.

Today Window1 calls App().quitApplication() in Event_Close and App().getListOfImageFiles() when sorting in picture mode. The shared menu items call App().quitApplication() and App().menuCommand(name). Window2 calls App().getListOfImageFiles() and the tray's trayIconFollowsSetting(). Each of these pulls in app/App.h or app/RunTray.h, so the core layer depends on the top-level application. I'll add a thin core header, core/AppCommands.h, with free functions in an appCommands namespace that the app layer implements. Lower layers call those functions and include only the core header. An abstract App interface injected into every window would be heavier than this handful of calls needs.

The app side probably needs the reverse hooks. In this file I'm exposing controlPanelWindow(), which returns existingInstance<Window1>(), so it doesn't force the window into existence. Window2 gains cardTextBold(), and shownFontStep() and missedPictureFile() become overrides of interface methods. The behaviour to pin down in tests is that quit, menu dispatch, image listing and the tray toggle still reach the app implementations, and that asking for the control panel before Window1 exists creates nothing.